Two test files each define their own check of the match record's invariants, written in different styles. They could quietly drift apart and start testing different rules. The invariant should be stated once, in the shared test helpers, and used by both files.

Each of the two test files has a file-local RecordHolds with the same rule: RoundIndex in 0..5, each scored slot (index below RoundIndex) being (1, 0), (0, 1) or (0, 0), and zeros above. One copy lists the allowed pairs with std::pair. The other rejects a negative score or a sum above 1. For integer scores these accept the same set, so moving the check changes no test. I keep the pair form because it reads like the invariant. I'll write that invariant in a comment above the function.

The function goes into the shared helper header next to PointAtCell and is marked inline, like that helper, so every test that includes the header can use it. I add <utility> for std::pair. std::int32_t and std::size_t are probably already available through existing includes, but that is worth a check. Both local copies have to go, or they would clash with the shared definition. The existing tests that call RecordHolds should still compile and pass unchanged.